The test that checks the command line against the results window does not open the main window. It repeats the calls it believes the window makes: loading the sample file, filling the boxes, running the searches, and building the histograms. If the window's own path drifts, through locale handling, box parsing, flags or call order, the CLI can stop matching what users see and the test stays green. The comparison should go through the real main window, used as a user uses it. One CLI run should provide both the JSON and the text table. `--threads` should describe, and affect, only the genetic run.

Right now `windowTable` builds its expected grid by rebuilding the main window's work by hand. It reads the failure file, takes the box texts from `loadBoxTexts`, and optionally swaps in the warranty file's mean and deviation. It replaces '.' with the locale's decimal separator in the typed values, parses them with `boxReal`, and sets `Sred_Opt`/`SKO_Opt`. Then it calls `hist`, `SpirSp_Execute`, `Podbor_Weib_Pirson` and `Podbor_Weib_Smirnow`, each followed by `Hist_Made`, and finally `form2.Diagrams`. So it compares the CLI with the test's own picture of the window, not with the window. Any step the real `TForm1` does differently would never show up.

My plan is to build `TForm1` with `TForm2` and `TForm3` as its result windows and drive its slots. `OpenFileStartClick` loads the sample, `SpeedButton1Click` loads the warranty file, and I type into `meSred`, `meSKO`, `LabeledEdit2`, `Edit1`, `Edit6` and `Edit5`. I set the `SpirSpusk`, `BoxNewton`, `BoxSmirnow`, `Sred_flag` and `SKO_Flag` check boxes, pick the radio button in `RadioGroup1Items`, and call `bbRaschetClick`. The file dialogs are answered by a small `FileChooser` that pops paths from a queue, with an empty answer when the queue is empty. A `MessageNotifier` records every message and error. If the window shows any message box, the test fails with the texts joined, because a message means the run did not go the way the user would expect.

A few environment details need care. The window gets its number format from the default `QLocale`, not from a value I pass in. So I set the default to the case's locale, take `dec` from `NumLocale::from(QLocale())`, and restore the previous default at the end. The window also writes a link file into the working directory, so I switch to a `QTemporaryDir` for the run and change back afterwards, so the test leaves nothing in the build tree. The grid is still read from `form2.Result_Grid`, with padding trimmed.

On the CLI side I drop the second run. The JSON goes to a file in a temporary directory instead of "-", which keeps stdout clean for the aligned text table. The same `CliRun` then serves both checks. That is one process per case instead of two, and both outputs come from the very same run.

The window never limits the search threads, so the CLI should not either. In `runAnalysis`, `setFitThreads` is applied to the searches with a cap of 2. I want `--threads` to affect only the genetic run, with the usage text updated to match: "evaluation threads of the genetic run (0 = all cores, the default)". How the genetic run takes the option probably still needs a look, so that it keeps working once this call is gone.

For the cases, I replace the Newton run under criterion 2 (ru_RU, fitting the mean, coefficient 1.05) with the spiral search under the same criterion and mean fitting. I add a separate `newton_alone` case in the C locale. Between them, criterion 2, mean fitting and a comma-decimal locale, along with the Newton search on its own, all go through the real window. The test should pin down that there are exactly 12 rows, that the JSON cells equal the window's grid cell for cell, that the stdout table lines carry the same cells, that stderr is empty, and that the window raised no message.